When the exhaustive depth-first search is run on its own with very little memory, it stops long before its position budget is spent. Its undecided answer should then say that the search gave up early, not suggest that the budget ran out. That wording tells a user whether more budget would help. A test should lock this in. Separately, the two small-table tests each build their random tables with the same copied block of setup code. They should share one definition, so the kinds of tables they check, and the trace that names each one, cannot drift apart.

Both `SmallTables` tests build a table from a random deal in the same way. They draw a deal number and a pass count. On odd trials they call `ThinnedDeal` with most of one or two suits on the foundations. On even trials they call `ScatteredSuit` with one suit's cards in the wrong order. Then they build the same "deal …, passes …, trial …" string for `SCOPED_TRACE`. The block is copied almost word for word, and only the first copy carries the comments saying what each kind of table is. If someone changes the mix of tables in one test, the other silently keeps the old one, and the comment on the open-stock test ("tables like the ones above") only hints at the link.

I'll move the setup into one helper in the test file. It takes the table, the trial number and the generator, builds the table and returns the trace text. Each test then wraps the call in `SCOPED_TRACE`. Returning the string is better than having the helper open the trace itself, because a scoped trace ends with the scope that opens it, so the trace has to be opened in the test's loop body. The comments describing the two kinds of table move onto the helper. The open-stock test's comment then just says "small tables".

The edge case that matters is the order of draws from `random`. Both tests are seeded, so any change in the order of calls would quietly test different tables. The helper keeps the old order: deal, then passes, then the branch's own draws. In the open-stock test, the stock clicks still draw from `random` after the table is built. Moving the trace ahead of the clicks changes only when the trace opens, not the sequence. On even trials `ScatteredSuit` never uses the deal number, but it is still drawn and reported as before, so the sequence stays the same.

The second part is the note on an early give-up. With `Searches::DepthFirst` alone and a tight memory cap, the search probably runs out of room to remember positions long before it reaches `budget.positions`. At that point the answer is `Undecided`. The note should start with "the search gave up before the budget ran out" so it is not mistaken for a budget stop. The solver side that produces this wording still needs a look to confirm it sets that prefix in that path. The test will depend on it.

The test goes at the end of `Solve.StopsWhenCancelledOrOutOfBudgetAndReportsProgress`, next to the other stop conditions, reusing its `referee`, `budget` and `answer`. It resets the budget from `SmallBudget()` and sets `memoryBytes` to 1 MiB, which is room for a few thousand positions. It starts deal 1 with `NewGame(1)` and solves with depth-first search only. It expects three things: the verdict is `Undecided`, `answer.positions` is below `budget.positions`, and `note.rfind(…, 0) == 0`, which is a starts-with check. The note is streamed into the failure message so a wrong wording shows up directly. Checking positions against the budget proves the stop really came before the budget, rather than trusting the note alone.

I'll leave the assertions of the two refactored tests untouched. The trace text they print on failure stays identical, so earlier failure messages still read the same.